Some TCP socket-processor tests (socket list keys, host resolution, address resolution) call socket and lookup functions without first starting the processor's window. Those calls probably now require the window to be up, so the tests should establish that precondition explicitly and fail clearly if startup fails.

Three tests in the TCPSockProcTest fixture use proc for socket or name work without first bringing it up: SocketListKeysAreHandlesWithASignPosition, ResolveHostLooksUpOnlyWhatIsNotDotted and ResolveAddressGivesTheNameAsTextCutAtItsEnd. They script the fake platform and open sockets or resolve names on a processor that was never started. If the processor expects StartUpWindow to have run first, perhaps because it now refuses work or routes lookups through a window it creates, these tests either break or only pass by accident. I'll have each test call proc.StartUpWindow() as its first step, under ASSERT_TRUE, so a failed startup stops the test right there instead of producing confusing failures later.

I'm adding it per test and not in the fixture's SetUp, because CleanUpWithNothingSetUpCallsNothing depends on nothing being set up. The address-to-text test uses the plain TCPSockProcAddresses suite, has no proc, and stays as it is. I should still check that startup's own calls into the fake don't break the recorded-event expectations in the socket-list test.